The offscreen screenshot tool already renders the main window, the settings, list transfer and firmware windows, the remote and the about window in Polish and English. It never renders the four editor dialogs: channel, list assignment, transponder and satellite. Those dialogs therefore get no visual check. Screenshots of each editor in both languages are wanted, so that translations and layout can be reviewed alongside the other windows.

Today the tool loops over a small table of dialogs. Each entry gives an output name, a menu command object name and a form name, and the loop writes one PNG per entry per language, lowercased as name-language.png. Extending that table is the natural route. The editors are opened by their own commands: PopEdytuj for the channel editor (TForm2), ZmianaList for list assignment (TForm8), PopTrEdytuj for transponders (TForm7) and PopSatEdytuj for satellites (TForm9). I add them to the table rather than writing separate capture code, so they get the same file naming and language handling.

The catch is that editors act on a selected item, and they probably refuse to open or show an empty form with nothing selected. The earlier loop steps through the tabs through outer and inner, so I reset both to index 0 before the dialogs run. That way the first rows are the context. The satellite list is different: its first row is the terrestrial entry, which is not a real satellite to edit. So I find the QListView named SatList and select row 1 with ClearAndSelect. I also need to add the QListView and QItemSelectionModel includes. I still need to check that the list-assignment and transponder commands pick up the current row, or set a default one, in the same way. A useful check is that all eight new images appear and each shows a filled editor, not an empty one.